The test doubles for the phone library (the fake phone, its clean managers and the scripted fake job) and the neighbouring test and callback sources do not follow the project's formatting style. Opening braces of structs and namespaces sit on the same line, empty constructor bodies take two lines, braced initializer lists have no inner spaces, and several lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the project's formatting rules, with no change in behaviour.

The fake phone file builds test doubles. FakeNotice is a plain struct holding a type, two parameters and a data pointer. FakeJob logs "run <name>" and feeds each scripted notice to the callback's OnStateChange, collecting the answers. FakeCleanManager ties a kind string to the fake phone. FakePhone creates one clean manager per kind, from "userStorage" through "iTunesCaches", and hands itself out as the various managers through a small give template that respects noManager. The logic is fine. The trouble is layout. The struct brace is attached to the name, the constructors end in an empty two-line body, the OnStateChange call wraps at an odd point, the kind list is packed onto two long lines, and GetEraseAllManager and GetFillDataManager are one-liners over the column limit. The sibling test files and the callback source have the same problems, with `{a, b}` braces and `namespace {` openers.

I'll apply the formatter's output and not hand-edit the code. It puts struct and namespace braces on their own line and collapses empty bodies to `{}`. It adds inner spaces in braced lists, such as `{ a, b }`, `QStringList { ... }` and `{ 0 }` on the atomics. It puts one item per line in the kind list once that list no longer fits, and it puts a template header on the same line as the declaration. The short getters stay inline, but the two that overflow become full-bodied functions. Reflowing by hand or choosing other wrap points would only be undone by the next formatter run, so I'll follow the tool.

Nothing semantic may move. The kind names and their order have to stay identical, because FakePhone indexes m_cleanManagers by position, and expected strings like "make Scan:cache" depend on those names. The static_cast in the callback call, the noManager check in give and the noDetail check in GetDeviceInfo must come through unchanged. In the callback source the three global atomics keep their initial values and only the spacing changes. The qDebug chain is split across lines but still prints the same tokens.

Since this is only formatting, no new test is needed. The existing data-driven tests for job selection by flag and for callback reports should pass unchanged and serve as the check. I'll also run the formatter a second time to confirm it leaves these files alone, so the style holds from now on.